The SQL console cannot show the reply to GET OBJECT. That reply is a single Object element. The shared reply reader knows nothing of that element, so it hands it on as an unrecognised one and the console prints nothing useful. The console should show the object as a one-row, one-column result. Binary objects should appear as a short line that gives their size and how to save them to a file.

The shared reader maps element names to the Element enum. Every name outside the set of Fault, Success, Property, ResultSetMetaData, ColumnMetaData, Row, Column and P comes out as Other. So a handler that receives GET OBJECT's Object element cannot tell it apart from any other element it ignores. The fix belongs in the shared reader rather than in each console's string comparisons, because the header says element names are one of the things both sides read alike. I add Object to the enum and reformat it one entry per line now that it is longer. I also widen the header comment so the Object of GET OBJECT counts as part of a reply. elementOf has to map the exact, case-sensitive name "Object". That lives in the source file, so it needs a look, and so does any switch over Element that should now handle or explicitly ignore the new value.

On the console side, a start of Object builds a column named OBJECT. Its type comes from the type attribute, falling back to long varchar, and it keeps the fetchKey. The end of Object closes the cell and adds a row. A non-null LONG VARBINARY value becomes a line giving its byte count and the key. Tests should pin elementOf("Object") to Object and elementOf("object") to Other. They should also cover a null object, an object with no type attribute, and a binary object's summary line.